Today the station writes each unit's row only to its CSV report, and nothing sends rows to a line's database. When a database is named with --store, each row should go there once it is safe in the report. The database copy should match the report's line exactly, including the report's own column layout.

StationRow already has a stable id that stays the same however often the row is sent, and the report knows its header columns in an optional columns_ guarded by mutex_. Nothing outside the report can reach either the bytes it wrote for a row or those columns. A sender that builds its own line from the row with CsvLine could drift from what the report holds, for example when the report has an older format. So I want the row to carry its line as the report holds it, in a new `written` field filled during Append. I also add a `Columns()` accessor that takes the lock and returns the header's columns, or empty ones when there is no header yet.

The station's UnitDone callback then passes both to the store sender, but only when row.reportError is empty. A row the report failed to hold must not reach the database. Tests should pin that `written` equals the appended bytes, and that Columns() matches the header of a reopened older-format report.